The parameter-file reader reads whatever path it is given, however large, and will even try a FIFO or a device. It accepts control characters in lines, and its line errors do not name the file. Readers need to reject such input cleanly and say which file is at fault.

Today `BodyReader::next_line` only checks line length against `kPmfMaxLine`, and it reports that without a file name. The input is a stream with no bound on how much it holds. I want the whole file read up front through the platform layer's `read_regular_file`, which refuses a non-regular file and gives -EFBIG past a byte cap. A 64 MiB limit fits in the header beside `kPmfMaxLine` so both read limits sit together. A stat-only `is_regular_file` check is not enough, because the path could change between the check and the read, so opening as a regular file is the better guard.

`ParamRunState` gets a `file_name`, left empty for text that has no file, so that `error_at` can fall back to `st.diag.error`. The line check moves into a shared `read_checked_line` that also rejects control characters, so the head scan can use it as well. Its callers probably still need a look. Tests should cover a FIFO, a file one byte over the cap, a control character with its line number and file name, and in-memory text.